The fake clock and the other test fakes are declared in the production UI headers, so shipped code carries test scaffolding. The benchmarks also rebuild the fake-services wiring by hand. These fakes should live with the test support code, and tests and benchmarks should share one set.

Right now the clock header declares a `FakeClock` next to the real clock. It starts by default at 2026-03-07 14:05:09, lets tests set or advance the time, and derives `monotonicSeconds` from the set time. The messages recorder, scripted modal runner and fake serial port also sit under `ui`, probably in `Services.h`, which I still need to check. The two benchmark mains each wire `ui::Services` by hand, and the logger one captures the port through its own `makePort` lambda. I am moving `FakeClock` into a test-only `Fakes.h` under `testsupport`, together with `FakeServices`, and `TestSupport.h` will include it. I considered hiding the fake behind a build guard instead, but that still leaves test code in the product header. Both benchmarks will use `testsupport::FakeServices`, and the logger one will read the opened port from `fakes.ports.back()`.

The behaviour must not drift. The tick-writer test asserts that a default clock gives "3/7/26" and "2:05:09 PM" in en_US, and the history file name is built from that date. So the default start time and the monotonic derivation have to stay exactly as they are. Every `ui::FakeClock` and `ui::FakeSerialPort` reference has to switch to `testsupport`. The production build should then compile with no fakes in it.